The formula cache rehashes the same key several times for one formula. Each time a formula text is prepared for a scope, the key built from the scope, the expression flag and the text is hashed for the lookup. On a miss it is hashed again when a compile error is recorded, again when the compiled entry is stored, and once more when the entry is later dropped. For long formula texts, hashing the whole string each time is wasted work on a hot path. A key should be hashed once for its whole life, and cache behaviour must stay exactly as it is now.

Today `Prepare` builds a temporary `Key{scope, expression, text}` just to call `slots_.find`. On a miss it calls `Compile` with the three loose arguments. If compilation throws `ECompilerError` and nothing changed during the attempt, `Compile` builds another `Key` to index `slots_`. On success `Prepare` builds a third `Key` to insert into `slots_`, then moves it into `keys_`. Because `qHash` runs `qHashMulti` over the scope, the flag and the whole `QString` each time, the text is hashed again at every step, and again when `Release` or `MakeRoom` probably removes the slot by key.

I plan to give `Key` a constructor that computes `qHashMulti(0, scope, expression, text)` once and stores the result in a `Hash` field. `qHash` then just returns `Hash ^ seed`. `operator==` can compare `Hash` first, so mismatches are cheap, before comparing scope, flag and text. `Prepare` builds the key once, uses it for the lookup, passes it by const reference to `Compile`, and later moves it into `keys_`. `Compile`'s signature changes to `Compile(const Key&, bool*)`, both in the class declaration and at its only call site, and it reads `Scope`, `Expression` and `Text` from the key. One option would be to let `Compile` rebuild the key from loose arguments, but passing the key itself is the only way the error path reuses the stored hash. XORing in the seed keeps the table's seeding meaningful without rehashing the text.

The generation checks, the `unchanged()` guard, the `MakeRoom` calls at capacity and the `LastUse` bookkeeping all stay as they are. A test should pin down three things: a repeated `Prepare` hits the cache; the same text under a different scope or expression flag gets its own slot; and a recorded compile error is found again by a fresh lookup. The last one checks that keys built in different places hash equally.